The drift benchmarks report time per pixel, but nothing shows what those numbers should be measured against. Any drift has to read every pixel and write it back, so there should be a baseline benchmark for the cheapest possible pass over a picture of the same size. With it, one can tell how close the drift implementations come to plain memory bandwidth, and how much room is left to gain.

The benchmark file times BM_Drift, BM_DriftPortable and BM_StraightforwardDrift, and reports each through reportPerPixel over side × side pixels. It also times BM_LoadBitmap and BM_FreadWholeFile, so file loading already has a lower bound to compare against (reading the whole file), but the drift has none. The least a drift can do is read the pixels and store them again, so a single memcpy of side × side × 4 bytes into a second buffer is a fair floor. I am not copying in place, because that could get optimised away or behave unlike real traffic. I am also not reusing a real Image, because I only want the raw memory cost, with no noise or alpha work. The source buffer is filled with 1s so its pages are actually touched, and the target is zero-initialised for the same reason.

After each copy I call benchmark::ClobberMemory() so the compiler cannot drop or merge the stores across iterations. This needs <cstring> for std::memcpy. I register it at 1024 with the same shape as the drift benchmarks, next to them, so the per-pixel figures line up directly. There is nothing to check for correctness here beyond the benchmark building and running on every platform the others run on.